The help (HE and its alias ?), view-a-file (VF) and view-the-manual (VM) commands are listed in the command table but do nothing when typed, because they have no handler. Users of the interactive prompt need these to get help, read files and consult the manual without leaving the program.

The dispatch table in the control namespace maps two-letter mnemonics to handlers, with an Extra flag for special cases. Today HE, ?, VF and VM all carry nullptr handlers and Extra::none, so they are recognised but do nothing useful. Other entries, like EF pointing at console::EF or dataset commands, show the established pattern: each feature area exposes its handlers from its own header, and the table includes that header. I am following that pattern by giving the files area handlers for help, viewing a file and viewing the manual, and wiring them in from files/commands.hpp rather than defining them locally the way RU and VE are. The table size of 46 stays the same because no entries are added or removed.

Both HE and ? point to the same handler, so the alias behaves identically. The new handlers need to match the Command function-pointer signature used by the others, and that needs checking in the files header. A test should pin down that HE, ?, VF and VM resolve to non-null handlers, and that ? and HE resolve to the same one.